The rule for which answers a message box accepts, and which button is its default, is written out separately in the Qt dialog, the headless services and the script automate. The copies can drift apart. A scripted answer that the box has no button for should be dropped in favour of the box's default, the same way everywhere.

Right now Automate::repondre has its own lambda to decide whether a queued answer fits the buttons. Then it picks its fallback with the same "Oui for yes/no boxes, else OK" expression that ServicesSansEcran::afficher also repeats. ServicesQt::afficher builds yet another per-Boutons list, and it makes the first button the default. These are three encodings of one fact. I'll put one ordered list of answers per Boutons in the shared header, with the default taken as its first entry, and have all three use it. Qt keeps only a caption/role table indexed by Reponse. The escape button is still the last answer, so closing the box answers Annuler, Non, or OK alone.

The automate test should queue "answer Annuler" and then click a button whose handler opens an OuiNon box. It should check that the handler sees Oui and that the output is only the message line. A model test can also pin the default for all four button sets when no answer is queued.